The key-slot size constant in the file-encryption code no longer matches how slots are read and written, and it appears to be referenced nowhere, so it misleads readers and probably trips unused-constant warnings. It should go, with the slot layout still handled correctly.

The file defines a block of libsodium-derived sizes: salt, key, nonce, wrapped key, stream header and chunk overhead. Alongside them sits kSlotSize, computed as one byte plus salt, nonce and wrapped key. As far as I can tell, slot parsing and writing now work from the individual field sizes rather than this total. That leaves it as a stale summary of the layout, which is risky because a reader could trust it as the format definition. The other constants do each seem to be used, so only this one goes.

Before deleting it I need to search the project, including tests and any other translation units, for kSlotSize. If anything still uses it, I should switch that code to the per-field sizes rather than keep the total. Removing it changes no behaviour, so the existing round-trip tests for encrypting and decrypting with one or more slots are the check. A clean build with no warnings confirms nothing depended on it.